A register's search page reads every row a search finds before it shows any of them. On a large register, searching "*" makes the user wait, and the whole result sits in memory even though a grid shows only a screenful. The page should show its first rows at once and read the rest only as the grid is scrolled down to them. Nothing the page already does should break: code columns shown by their names, ordering by a click on a column title, opening any row, and filters that find only a few rows.

As it stands, the search fills defQueryLocate with the whole result before the grid can show anything. The products benchmark says so outright: its searches are "each read whole into the grid's dataset". The code columns listed in SearchNameColumns are then filled in, I believe for every row the search found, in showSearchAmountsAndNames. That part still needs a look. Either way, both the time to the first row and the memory grow with the size of the register, not with what is on screen.

My plan is to let the dataset read in batches. In buildSearchPage I will call defQueryLocate->setFetchBatch with SearchBatchRows, which is 200 rows: a screenful plus some. The grid's model then reports canFetchMore and reads the next batch when the view scrolls to its last row. I prefer this to re-running the query with a first/skip window for each page. Windowing re-executes the statement every time. It also lets rows shift or repeat between pages if the data changes, and it makes the title-click ordering harder to keep consistent. With one open cursor that is read on demand, the order the user asked for stays in the SQL, so the first rows really are the first rows of the whole order.

The code-column names can no longer be read once for the full result. I will add a small SearchNameReader, a child of the grid model that each search creates afresh. It is given a range of rows as they arrive. For each name column it collects the codes it has not asked about yet and queries the named table with bound IN lists of at most 100 codes. If the column is byCompany, it also filters on id_empresa. Each code is asked once per search, so scrolling back and forth does not query again. Because each search makes the reader again, a new search does not keep stale names.

A fetch can now fail in the middle of a scroll, long after the search itself succeeded. I will connect the model's fetchFailed signal to ShowError so the user sees the failure instead of a grid that silently stops growing. I need to check a few edge cases. A filter that finds fewer rows than one batch must end with canFetchMore false. Opening a row that only a scroll brought in must go through GridLocateClick like any other row. Reading to the end must give every row exactly once, with none duplicated across batch boundaries. The benchmark should also change: it should report the time to the first rows and the time to scroll to the end as separate figures, along with the memory peaks, and take its size from an option.

The new test seeds 20,000 extra cadteste rows with an execute block, so there are 7 more than that in total, counting the fixture's. It adds a name column that maps ID_CADTESTE to CT_CODIGO and searches "Nome" starting with "*". It then checks that fewer than 1000 rows were read, that the model's row count matches the dataset, and that more can be fetched. After scrollToBottom the count must grow, but by no more than one more batch. For a row near the new end, the test checks that its code column shows "K<id>" and that clicking it opens that record.

The test then reads to the end and checks that every id appears once. After a title click on CT_NOME it checks that fewer than 1000 rows are read and that the first 50 names equal a direct "order by ct_nome". Finally, a "contendo" search for "NOME 1999" must give exactly 11 rows with nothing left to fetch. Screenshots of the first and scrolled states are saved for review.